When a spanned ZIP is read from removable disks that have no volume label, the reader decides whether the inserted disk is the right one by looking for a header at the offset it is about to read. A disk that holds only the middle of an entry has no header there, so the right disk is refused or a wrong one is accepted. The reader should recognise the right disk in both cases, and it should never take a disk it has already read under another number.

Today `Ensure` passes the read offset to `IsWanted`. When the drive has no disk label, `IsWanted` reads four bytes at that offset and accepts the disk only if they are a known signature. That is only correct when the read begins at a header. A read that continues an entry's data lands on arbitrary bytes. I will have the directory record, through a public `NoteHeader(disk, offset)`, where a header sits on each disk, keeping the first offset noted per disk in `FHeaderAt`. `IsWanted` then checks that offset instead of the read position. Disks with no known header cannot be identified positively.

For those disks I keep a per-disk print in `FPrints`: the size plus up to the first 256 bytes. It is taken when a disk is opened in the constructor and in `Ensure`. The rule is then negative: reject the inserted disk if its print matches a disk already read under a different number. This is weaker than a header check, but it does catch the common case of the same disk being put in again. Labelled disks still go by `DiskNumber`. The callers that build the directory probably need to call `NoteHeader`, and that still needs a look. A test should use an unlabelled set where one disk holds only the middle of an entry. It should check that this disk is accepted, and that reinserting the previous disk is refused.